When the operator leaves a start or end time box, FieldEntry::leaveTime checks the time with its own rules. Those rules can drift from the check that runs when a booking is saved. Two things are duplicated today: the special case that accepts the closing-time word as an end time, and the "not on a quarter-hour" message. The typed check and the save check should agree on which times they accept and word their refusals the same way.

Today leaveTime works out a `closing` flag itself. It accepts the closing word as a valid end time before calling SlotBooking::checkTime, and it builds its own off-quarter-hour warning by formatting the label, the text and SlotBooking::nearestQuarterHours. The booking check's checkTime holds a second copy of both: the same early return for the closing word and the same message text, with a slightly different line wrap. Any later change to either rule would have to be made twice. The root cause is that checkTime in SlotBooking does not know about the closing word. So I move that case into SlotBooking::checkTime: an end time equal to Close returns Valid. Both callers then drop their own special case. For the message, I expose a single offQuarterHourText(label, time) from BookingCheck and call it from both places. I prefer that to keeping a second format string in FieldEntry.

leaveTime still has to store "24:00" when the end box holds the closing word. I replace the removed `closing` flag with a direct comparison when I assign EndTime. A start time equal to the closing word must still fail, because the new check only fires when isEnd is true. Tests should pin down four things: the closing word is valid as an end and invalid as a start; it is stored as 24:00; an off-quarter time such as 18:07 gets the same text from the typed path and the save path; and badly formatted text still gets the HH:MM warning.